The pacing benchmark no longer builds or runs correctly against the current platform layer. The backend interface now has a window icon call and a dialog prompt, and the SDL backend can now return nothing when no display is reachable. The benchmark's wrapping backend must pass the icon and prompt through. When there is no display, the benchmark should exit with a clear message instead of crashing.

MeasuredBackend wraps the real SDL backend so it can count sleep time, and forwards every other virtual call to inner_. Its choose override still has the old two-argument signature. Since the interface's pure virtual now takes title, prompt and items, that override no longer overrides anything, and the class stays abstract. I forward the prompt unchanged. set_window_icon has a default that does nothing, so without an override the benchmark window would silently lose the icon that DirectDrawWin::Create now sets. I forward it too, in keeping with the rest of the wrapper.

The more serious change is that make_sdl_backend may now return null: when SDL fails to start video, or when it settles on offscreen, dummy or evdev without SDL_VIDEODRIVER naming that driver. run_pacing currently hands the result straight into the MeasuredBackend constructor, and the first forwarded call would then dereference null. I check the result before wrapping it. On null I print kNoDisplayMessage with the velmora_bench prefix, as the other error paths there do, and return 1. Benchmarks that deliberately set SDL_VIDEODRIVER=offscreen keep working. A test should run the benchmark with no display and no driver override, and expect the message and exit code 1 rather than a crash.